The page and layout previews cannot show the new page-look settings. Page margins, where an image sits in its cell, and the new Automatic orientation are ignored, so the preview no longer matches what the conversion will produce. The layout preview should draw the grid inside the margins, in proportion to the page size. It should also place each image box in its cell at the chosen position. With Automatic orientation, the outline should show the page upright, matching its shown size.

Today OutlineSize treats the orientation as portrait only when it equals orPortait. Once orAutomatic exists, that value falls into the landscape outline. That is wrong, because SetOrientation leaves the shown size alone for Automatic and each page is turned only at conversion. So I flip the test to "not landscape", which makes Automatic draw upright. For margins, the conversion side now shrinks the cell area by the margins in inches. The preview works in outline pixels, not inches, so I scale each margin by its share of widthOfInch or heightOfInch. I clamp each share to between 0 and half, so huge margins cannot turn the rect inside out. If the page size is not positive or is NaN, I return the outline unchanged instead of dividing by it; the negated comparison catches NaN. Margins are also clamped in the model, but the preview should not depend on that.

For placement, I mirror AlignInCell's scheme: the enum index modulo 3 gives the column fraction and the index divided by 3 gives the row fraction, each 0, ½ or 1. The image box is two thirds of the cell, so any placement is visible. This needs std::clamp, hence the algorithm include. The preview widget still needs a look to call both helpers. A test should check that bottom-right placement touches the outline's bottom-right corner, and that quarter-width side margins confine the grid to the middle half.